The conversion tests cover only good old-format files. We need tests showing that a damaged file of each version from 7 to 17 fails at its own first step with the data error and leaves the user's file untouched. Some damage, such as truncation inside the records or a wrong marker, has to land at an exact spot, and today a test has no way to know where in the built file the sections begin.

Right now OldTodBuilder::Build assembles the version byte, the header and the per-kind records, then appends marker byte 4 and sections 4 and 5. It returns only the bytes. A test that wants to truncate just before the marker, or overwrite the marker, would have to recompute the layout from the version row, and that layout differs per version. Rather than duplicate that arithmetic in the tests, I'll let Build report the offset it already knows. I'll add an optional size_t* out-parameter, defaulted to nullptr in the header, and store file.size() there just before pushing the marker. Existing callers keep compiling unchanged.

A pointer out-parameter keeps Build's return type intact. A separate offset method would repeat Build's work. The new parameterised DamagedFile tests should pin down the data error, a single step, no extra file, and the original bytes left unchanged in the file system. The unused tail field in OldTodMap and its assignment in CheckOldTod probably get dropped at the same time.